The report text window "Zestawienie" and the system printer object both belong to the application object today. The report code therefore has to reach for the global application and the program's printer helper just to show a result or read settings. That means a test can only drive report output by standing up the whole application. The wanted outcome is that the text window hangs off the run state, beside the report preview and the printer it prints on. The way the system printer is made should also be something the run's owner supplies, so tests can build a run state alone.

Right now Application owns reportText_ and makes it on first use through ReportTextWindow(), which is part of the RunWindows interface. RunState already owns the printer object and the TForm2 preview. It builds the printer itself by calling SystemPrinter from the program printer header whenever SetPrinter gets null. The report code includes application.h and the program printer header, and it calls the global Settings(). So report output is tied to the application object and to the real system printer.

My plan is to move the text window into RunState. It gets its own lazy ReportTextWindow() and a reportText_ member declared after preview_. Because members are freed in reverse order, both report windows then go before the printer object they print on. RunState also takes a SystemPrinterMaker in its constructor, which it stores and calls both at construction and whenever SetPrinter is handed nothing. Application passes SystemPrinter, so its behaviour stays the same, and a test can pass a maker of its own. I considered keeping the window in Application and only swapping the printer. But RunWindows is about the long-lived windows that talk to each other, and the text window is really a view over the printer, like the preview.

Beyond RunState, the header comment here has to change: the report text window moves into the run state's description and out of the list of windows the application makes. RunWindows drops the pure virtual and its forward declaration. The report functions, askParameters, finish and PokazWynikZestawienia, take a RunState& instead of going through Settings(). A test should check that a RunState built with a fake maker calls it once at construction and again on SetPrinter(nullptr). It should also check that ReportTextWindow() returns the same object on repeated calls. Destruction order should stay sound, with the text window gone before the printer. Whether it also needs resetting in SetPrinter, as the preview is, still needs a look.